Saving and loading the club file moves its bytes 4 KiB at a time. A large club table becomes dozens or hundreds of separate writes to the file on save, and as many reads on load. That is slow, and on save it leaves the file half-written for longer than needed. A save should hand the whole table to the file in a single write of all its bytes, whatever the text lengths. A load should need only a few calls to the file. The bytes on disk must stay exactly the same.

Today both ReadClubs and WriteClubs build their CArchive with a fixed 4096-byte buffer and let the archive allocate it. The archive flushes every time that buffer fills, so a save of a big table reaches the CFile as a run of 4 KiB writes, and a load refills 4 KiB at a time. The buffer size has no effect on the format, only on how many calls the file sees, so I can change it freely.

For loading, I size the buffer from file.GetLength(). I clamp length + 1 between 4096 and a 64 KiB cap. The extra byte probably lets a single fill take in the whole file and already find its end. A small table then still costs one read, and a large one costs a few dozen reads rather than one per 4 KiB. The trailing-bytes check after clubs.Serialize stays as it is.

For saving, one write requires the buffer to hold the entire serialized table. I could serialize into a memory file first and copy it out, but that duplicates every byte. Instead I compute the stored size exactly. There is an 8-byte lead, probably the count. Each club then adds fixed parts of 8, 8 and 24 bytes, plus its two texts, m_strExtra and m_strName. Each text costs its length prefix plus two bytes per character. The prefix has to mirror the string writer's length forms: 4 bytes below 0xFF, 6 below 0xFFFE, 10 below 0xFFFFFFFF, otherwise 18. I cap the size at 64 MiB so a huge table falls back to a few writes instead of one enormous allocation. I also use a floor of 16 bytes, since an empty table still needs a working buffer. The buffer is owned by a unique_ptr and passed to the archive, so it is freed even if serialization throws. If the estimate comes out too high, it only wastes slack. If it comes out too low, the archive flushes early and the single write becomes two, so the boundaries have to be exact.

The test should use a file that records each Write it is handed and assert that a save produces exactly one write, equal to the file's final length. It should cover the built-in table and a table whose texts sit on every length-form boundary: 0, 254, 255, 0xFFFD and 0xFFFE characters. An off-by-one in the form selection would show up as a split write. The existing layout tests, such as the empty table saving as eight zero bytes, should still pass unchanged.